The parameter file dialogs for saving to a file, loading from a file, and comparing the module with a file each build the same ".par"/".vdx" dialog setup on their own. This makes them easy to let drift apart. All three should open with identical folder, filters, ".vdx" preselection and default suffix, set up in one place.

Today BBtnUploadClick, BBtnDownloadClick and MMICompareFileClick each fill a TFileDialogRequest by hand. Each one sets the kind, ParaFileFolder() as directory, the two "Modulparameter" filters, SelectedFilter 1 and the "vdx" default suffix. Upload and download share a file-local kParaFilters list. The compare handler, in another source file, repeats the filter strings literally. So a wording or order change has to be made in several places.

I'll add a const member on TVDXMainForm, declared beside ParaFileFolder, that returns a prepared request for a given TKind. I prefer a member over widening kParaFilters to a shared constant, because it also carries the folder, the selection and the suffix. The header then needs FileDialogs.h for the type. kParaFilters goes away. Download still sets SelectFile to FLastDownloadFile on the returned copy, so the helper stays free of per-caller details. A test should check that open and save both get the same filters, with index 1 selected and the "vdx" suffix.